Every time the program starts, the user has to open each camera again by hand and put it back in the slot it used before. I want an option on the File menu to reopen the cameras that were open at the last exit, each in its own slot. It should be off by default and remembered per user, so the usual monitoring layout comes back without any effort.

Right now load() restores only the autosave checkbox from the machine-wide setting. Nothing records which cameras were open, so a fresh start always begins with empty slots. I'll add a checkable File menu item whose state lives in a per-user "reopenCameras" key. toggled stores the choice straight away. In load() I set the check under a QSignalBlocker, so reading the stored value doesn't write it back out.

The list of open cameras is saved on aboutToQuit no matter what the option says. That way, turning the option on later still finds the last exit's layout. I chose aboutToQuit over closeEvent because "Exit" ends the program without running any window's closing handler. I'm storing one name per slot, with empty strings for gaps, rather than a compact list. That keeps each camera in its own slot, so a gap left by a stopped camera stays a gap.

The names can contain commas ("Yard, rear"), so the settings store needs real list read and write functions, not a joined string. reopenCamerasIfAsked() passes the stored list to CameraMonitor::reopen. That call skips empty entries, occupied slots, names already shown and names missing from the camera list, so a duplicated or deleted name opens nothing. It also has to run once startup finishes, probably from applyStartupActions. A test should cover these points:
- the option is unchecked by default;
- gaps are kept in the stored list;
- the stored list has a full SlotCount entries;
- with the option on, only valid and unique names open, in their stored slots;
- with the option off, nothing opens.